The synthetic test frames have a luma gradient that drifts and then snaps from bright back to dark, which leaves a hard seam moving across the picture. Now that the demo movie is made with the real encoder, the gradient should fold back smoothly, with the same brightness range.

In syntheticFrame, each luma sample is 40 plus the drifting diagonal term (x + y + t*40) * 150 / (width + height + 1), taken modulo 160. That is a sawtooth. Each time the term wraps, a pixel of 199 sits next to one of 40, and as t grows this edge moves across the frame. In a demo of moving shapes and gradients it looks like an artifact, and the encoder probably spends bits on a sharp edge that was never meant to be there. The generated demo movie is now 320x240 at 25 frames per second, so the seam shows.

I'll keep the integer arithmetic and the 40..199 range, and make it a triangle wave instead of a sine or a clamp. I take the term modulo 320 and mirror the top half with 319 - v. So v = 159 and v = 160 both give 199, v = 319 gives 40, and the value never goes above 199, which fits in a uint8_t. A test should pin down that every luma sample stays within 40..199 and that neighbouring pixels differ only slightly, even at indices where the old code wrapped.